In the manager tab's money section, the note saying a balance is provisional is cramped into the narrow "Esta peña" and "Todas" value columns, right-aligned in small print. When it wraps it turns into a tall, thin block that is hard to read and stretches the grid. An empty note still holds its place. The note should read as a normal sentence across the whole width of the money block, with one line for each scope. Each line should say which scope it refers to. It should appear only when there is something to say.

Today the money grid has a header row at 0. The first three caption rows sit at grid rows 1 to 3, and the last two are pushed down by one (`row + 2`) to leave row 4 for the provisional notes. Each note is a word-wrapped label placed in its own value column, `which + 1`, aligned right and top, styled with a dark yellow colour and `font-size: small`. The balance chart sits at row 7. Column 0 is the one that stretches, so the two value columns stay about as wide as a euro amount. A sentence from `Money::provisionalText` wraps there into many short lines, which is the ugliness being reported.

I would rather give each note a full-width row of its own than widen the value columns or shorten the text. Widening would pull the figures apart for everyone, and shortening the text loses what it says. So the notes go to rows 4 and 5 (`4 + which`), spanning all three columns. The two trailing caption rows move to `row + 3`, and the chart moves to row 8. The comment above `gridRow` becomes plural to match. With the note no longer under its column, the reader cannot tell which scope it belongs to. For that reason I prefix the text with "Esta peña: " or "Todas: ". The small font and the right alignment go, because in a wide row they only make the note harder to read. The colour stays.

An empty label with word wrap still claims a grid row, so I make visibility follow the text. In `showMoney`, I build the provisional string once. When it is empty, I clear the label and hide it. Otherwise I set the prefixed text and show it. In the branch where there is no record, the labels show "-" and `m_provisional[0]` is cleared. That branch now hides it as well, so a stale or blank row does not linger. Because the normal path always calls `setVisible`, a note hidden earlier comes back once a record and provisional text exist again. I should check whether anything else reads these labels, such as tests looking them up by object name. Something that expects the old text without a prefix would need updating.

The prizes page is being reworked in the same pass, with its own wording and column sizing. It does not depend on this grid, so nothing here has to follow from it.

A test should find `DineroPenaProvisional` and `DineroTodasProvisional` and cover three things. First, each is hidden when `provisionalText` comes back empty. Second, each is visible with text starting with its scope prefix when it is not empty. Third, the "Esta peña" note is hidden when there is no record. It is also worth asserting the grid positions. The notes should sit at rows 4 and 5 spanning three columns, `DineroTitulo_3` and `DineroTitulo_4` at rows 6 and 7, and `GraficoBalance` at row 8, so that nothing overlaps.